Some test cases check several things at once or nothing at all, so a failure does not show what broke. The weight table case for blank and whitespace-only lines also mixes in leading spaces, which another case already covers. Each case should pin down one clear behaviour.

Several of the table reader's cases in WeightTableTest.StartsOnTheTableWeightsOrFallsBackToEqualWeightsOrStops feed text and expect "1 3 6 beep". One case is about empty and whitespace-only lines, and about a note after the count, around the header and the count line. But its count line also starts with a space. The case right after it already has a tab before the header and spaces before the count. So leading whitespace is tested twice, and the blank-line case no longer isolates what it is named for. I drop that one space so the case is only about skipped lines and the trailing note. The expected output stays the same. I keep the case rather than delete it, because blank lines before and between the header and count are probably covered nowhere else.

In the same spirit, the SystemPlatform test calls Beep on a platform built with nullptr and asserts nothing. I give the first platform a counting callback and call Beep on both. Then the test requires exactly one beep: the callback fires once and the null one is a quiet no-op. No production code should need to change.